The reports rebuild the wall body outline ("W_A") from scratch every time they draw a figure of the wall. The toe, shear-key, stem and ground-reaction figures each recompute the same polygon, when it could be worked out once and shared. The bar cell text ("D16@250", or "---" when no bars were found) is also formatted in two places: once for the member stress tables and once for the stem table. I want each figure to draw the same single wall body, and one shared way to write a bar designation, without any change to what the report shows.

Today the toe report's writeFigure hands the wall geometry and the design conditions, along with the figure, a left edge and a diagram mode, to drawMemberReactionFrame. Inside that frame, addWallOutline calls polygonProperties(t, "W_A") again to get the wall body vertices. drawStemStressFigure does the same on its own. So one run of the book computes the same polygon several times, and nothing guarantees that every figure outlines the same polygon object. Separately, this file defines and exports memberBarCell, which turns a BarSelection into "D0@0"-formatted text, or "---" when the selection has no bars. The stem report carries a private barsText that does the same from a diameter and a pitch.

My plan is to compute the PolygonResult once, higher up, and thread it down as a const reference. writeToeReport gains a wallBody parameter, passes it to writeFigure, and writeFigure passes it to drawMemberReactionFrame. The shear-key report, drawStemStressFigure, writeStemPages, writeGroundReactionFigure and drawLoadDiagram follow the same pattern. addWallOutline then takes the polygon directly instead of a TTeisu. I could cache the polygon inside TAntei, but passing it explicitly keeps the dependency visible in each signature, and it leaves the geometry types free of report concerns. Because the reports no longer call polygonProperties themselves, the headers that declare these functions now need calc/load_polygons.h for the PolygonResult type.

For the bar text, I drop memberBarCell and its header declaration here, and drop barsText in the stem report. Both use barDesignation from calc/bars.h instead: one form takes a BarSelection, the other a diameter and a pitch. The BarSelection form must keep the "---" result when bars.found is false, because the stress table relies on it in column 5. Column 4 keeps its own found check. Anything else that still calls memberBarCell needs a look, since its declaration goes away. Every caller of writeToeReport and writeKeyReport also has to be updated to build the wall body once and pass it in.

A test should pin down that the toe stress table's bar cell reads like "D16@250" when bars are found and "---" when they are not. It should also check that the stem table's bar column is unchanged. Finally, the wall outline drawn in ToeReactionFigure, KeyFigure and StemStressFigure should match the vertices of polygonProperties(a, "W_A"), closing entry included.